Every side panel builds its navy title strip, its plain labels and its buttons by hand, repeating the same six lines of QLabel styling and the same setAutoDefault calls each time. The copies are starting to drift, and nothing makes it clear which buttons should fire on Enter and which should let Enter pass to the panel. The material chooser should build its title, hint label and Enter/Esc buttons the shared way, like the other side panels. It should look and behave exactly as it does today.

Right now the MaterialChooser constructor makes its title as a raw QLabel. It sets the object name from layout.title, the geometry (2, 2, w - 4, 26), centre alignment, auto-fill, and an inline navy/white/bold stylesheet. The hint is another QLabel at (8, h - 74, w - 16, 24). The Enter and Esc QPushButtons sit at (w - 228, h - 44) and (w - 116, h - 44), each 104×32. A loop then sets autoDefault to false and focus policy to TabFocus on both. The same title block is copied into MaterialTablePanel, PurchaseHistoryPanel, LoginPanel and QualityTestsPanel, and the button setup is repeated with small differences each time.

I am moving this panel onto the shared pieces the sibling panels are getting. TitleBar takes an object name, text, rect and parent. PanelParts::label and PanelParts::button take the parent, object name, text and rect. The button also takes an OnEnter choice, and PassOn gives the autoDefault-false behaviour this chooser needs. The panel watches keys through its event filter on m_grid, so a focused button must not swallow Enter. Naming that intent works better than leaving a bare setAutoDefault(false) in each constructor, where LoginPanel wants the opposite (Press) and needed a comment to explain it. The focus-policy call stays local, because not every panel wants TabFocus. MaterialTablePanel's close button, for example, never sets it.

The includes change to match. TitleBar.h comes in next to SidePanelHost.h, and screenkit/PanelParts.h is added. The QLabel include can go, since this file no longer names QLabel directly. I should check that PanelParts.h or TitleBar.h does not leave this file depending on QLabel in some other way. QPushButton stays, because m_enter and m_esc and their clicked connections still use it.

The risk is any difference in look or behaviour. Object names must carry over unchanged, because other code or tests may find these widgets by findChild. Geometry must match exactly. The title must keep the navy background and bold white centred text. The hint label's text must still come from layout.labelText. A test should check these points. It should look up layout.title, layout.label, layout.enter and layout.esc by name and compare their geometry and text. It should confirm that autoDefault is false and focusPolicy is TabFocus on both buttons. It should also check that pressing Enter in the grid still reaches the chooser's accept path and does not fire a button.